A page read ahead can fail with "no memory" even though a suitable block is already kept for reuse. This happens once the thread's picture limit is reached, when a new allocation is correctly refused. Handing that page a kept block adds nothing to what the program holds, so it should succeed. The block must come with the same guarantees as today: every byte the decoder will not write is zero, and nothing fresh is allocated.

Right now TakePixelBlock has two paths. When rowBytes is 0 it hands off to TakeClearBlock. Otherwise it calls ReserveTake, which falls back to a fresh zero-filled block from the source. If the block was reused, it clears the per-row padding past rowBytes and the 4 trailing bytes. The caller in Allocate only calls it when PictureBlockAllowed passes, so past that limit it gets null, even with a kept block that fits. The reserve is gaining ReserveTakeKept, which searches only kept blocks and never allocates. AheadRoom is also starting to allow a room of 1 when only kept blocks remain. What I need is a pixel-block entry point on top of ReserveTakeKept that clears blocks the same way. Allocate would call it when PictureWithinProgramLimit still holds.

I don't want to copy the validation and clearing logic, so both public functions will call one internal Take with a keptOnly flag. On the kept path the block is always reused, so clearing always runs. The rowBytes==0 case can't keep going through TakeClearBlock, which probably may allocate. Instead it goes through the same reserve call and zeroes the whole block when it was reused. A fresh block from ReserveTake is already zero-filled, so it needs nothing. Validation of stride, rows, rowBytes and size stays ahead of everything. Tests should check three things. The kept-only call returns null and counts nothing fresh when no kept block fits. A reused block comes back with zeroed padding and tail. With rowBytes 0, a reused block comes back fully zero.